The simulated unit starts streaming as soon as it is started, so a test can't get its scene ready first (a person, a plate) the way an operator would before a first trial. Tests need a way to start the unit held and let it stream only when they say so. Otherwise a fast unit sends its whole pass before the test is ready.

Today start() sets running_ and spins up the thread. run() calls produce() whenever streaming is true. A fast unit therefore pushes its whole pass out right away, and a test has no point at which it can set up its window first. I'll add a held option to Options and copy it into an atomic held_ in start(). run() then skips produce() while held_ is set. A new release() clears held_ and writes to the wake_ eventfd, the same as inject() does, so the loop wakes up and starts producing at once instead of waiting on its next timeout.

I'm gating produce() only, not the whole loop, so that probably injected bytes and reading what the program writes keep working while the unit is held. That still needs a look. Tests should pin down three things. A held unit sends no script frames before release(). After release(), a fast unit sends its full pass. Bytes passed to inject() while held still reach the program.